The largest-images sweep only checks that a 9999 x 9999 image saves as a PNG or not at all. Nothing checks that the memory behind such an image is given back once the size is small again, so a leak or kept buffer would go unnoticed.

Today the LargestImages test in SettingsSweep pushes width and height to their largest values and saves "largest.png" through ExpectSaveWritesPngOrNothing. Then it closes the program and expects exit code 0. An image that size costs about 400 MB, and if the program keeps that buffer after the user shrinks the image, no test notices. I want the test to set the size back to 300 x 200 and then read the process's pagefile usage. It should require that usage to be under 100 MB, well below the large image's cost but roomy enough for normal overhead.

I take the figures from the running program's process handle through the process-figures helper header rather than inventing a check inside the program. This keeps the measurement external, the way a user would see it. I also print the value in KB so that a failure, or a reading near the limit, can be read in the log. Closing still comes last, so the exit-code check stays.